Several places in the tests and tools encode Windows backup stream records by hand. The test helper builder does it, the reader tests have their own put32, le64, record64 and sparseBlock, and the sample generator has put32, put64 and a sparse block loop. Each spells out the 20-byte little-endian header again. The copies can drift apart, and a fix to one does not reach the others. I want one shared writer in the tools for records, headers, sparse blocks and raw bytes, used by tools and tests alike.

Today BackupStreamBuilder in the test support holds its own encoder. The static header writes id, attributes, body size and name size little-endian through a local putLittleEndian. add() appends the header, then the name, then the body, raw() appends bytes as given, and bytes() hands back the buffer. On top of that come the test-only extras: pattern for telling bytes apart, and random for valid random streams. The reader tests duplicate the header encoding in record and record64. The sample generator duplicates it again in its record and in the sparse block building, which writes an 8-byte offset and then the bytes under stream id 9.

My plan is to move the writing half into a BackupStreamWriter under tools. It keeps kDataStreamId, kHeaderBytes, header, add, raw and bytes, and gains a static record and a sparseBlock. BackupStreamBuilder then inherits from it publicly and keeps only pattern and random. Inheriting rather than wrapping means every existing caller of add, raw, bytes and header keeps compiling unchanged, and random can still return a builder. I drop the private bytes_ and the encoders from the builder's source file, leaving the namespace constants that random uses.

Other callers need edits. The reader tests' record becomes a thin reorder over BackupStreamBuilder::record, since their argument order reads better in the tables. record64 gives way to header(1, 0, UINT64_MAX - 1, 0). sparseBlock becomes an alias of the shared function. The sample generator appends the writer's output into its vector<char>, and kBackupSparseBlock goes away there. The existing reader tests should still pass byte for byte, the overflow-offset cases at 24 especially. That shows the shared header writes a full 64-bit body size and puts the name size last.